A few entries in the ScriptedDialogs test table (the one whose test name begins AnswersInOrderAndFailsTheTestOnAMismatch…) run past the project's line-length limit, so the file does not match what the code formatter produces. Those entries should be wrapped to fit the limit and sit consistently with their neighbours, with no change to what the test checks or how it behaves.

Each entry in the ScriptedDialogs table has three parts: a lambda that scripts the expected dialogs on D, a lambda that exercises Dialogs() or MsgBox and returns whether it got the right answers, and an expected failure substring. Two entries are too wide. In the ExpectSave/ExpectOpenCancel case, the second lambda holds a long one-line return that combines SaveFileName, a negated OpenFileName and a check that d.Shown()[1].offered_path equals "/a". In the "Yes?"/"No?" mismatch case, the whole entry, including its "wrong text" string, sits on one line. I give the long lambda a braced body with the return statement on its own line. For the mismatch entry I move "wrong text" to the next line, the same way the "wrong title" entry is already laid out.

I could also shorten these lines with local helpers or shorter names, but that would touch the test's logic for a purely cosmetic need. The rewrap keeps every condition, scripted answer and expected failure text exactly as it is. The risk is an accidental edit while rewrapping, such as dropping the negation on OpenFileName or changing the Shown() index. So I compare each reformatted entry carefully against the old one. No new test is needed: the existing test should pass as before, and running the formatter over the file should leave it unchanged. Other long chained Expect calls in the test suite probably need the same rewrapping, such as an ExpectMessage chain with Buttons, Icon, Title and Then.